The delay's per-sample loop is slower than it needs to be. It works through member state, so the compiler keeps reloading fields after each store. The loop should keep positions and small stages in locals. Reading the ring buffer must still give the same interpolated results.

Today read() works on the line's own members: data, mask and writeIndex. It interpolates linearly between the sample at writeIndex - whole - 1 and the one a step older, wrapping with the mask. processSamples is being restructured to copy its small stages into locals and write them back after the block. In that loop the write index and the mask also live in locals, and the storage is held as raw float pointers. Calling read() there would push the loop back to member loads.

So I split the arithmetic into a static readFrom that takes the sample pointer, mask and write index as arguments. read() forwards to it with its members, so existing callers behave exactly as before. Indexing through a raw pointer drops the size_t casts. The masked int index stays non-negative as long as mask is a power of two minus one, which the ring already assumes.

A test should check that readFrom and read() agree across integer and fractional delays, including a delay of 0 and delays that wrap past index 0. It should also check that a full processed block matches the output from before the change, sample for sample.